Two reader processes can end up polling the same fuel controller. This happens when a second host runs on the machine of a running one, or when a machine is cloned with a copy of its identity. The claim only compares the machine identity recorded on the controller, so both processes pass and both read and store the same fuelings. A machine with an empty identity is worse: it claims every free controller with an empty value, and so does any other such machine. I want exactly one process reading each controller, with a log saying who holds it. I want a machine without identity to refuse to start before it touches anything. And I want the controller's recorded machine to stop being overwritten on every pass.

Right now VerificaMacConcentrador asks the environment for the machine identity on every call. If the controller's con_ds_mac is blank, a conditional UPDATE tries to claim it. If that UPDATE hits no row, the controller is refreshed. The function then returns true whenever con_ds_mac equals the identity. Nothing separates two processes that carry the same identity, so each one sees the controller as its own. There is also no check that the identity is non-blank. With an empty identity, the claim writes an empty value, and the next comparison of empty against empty succeeds.

Separately, GravarConcentrador writes con_ds_mac along with the cycle's columns. The comment there says the POS program may change other columns during the pass. Rewriting the machine column every pass would undo a reassignment made in the middle of the pass. The claim already writes it when it takes a free controller, so I am dropping con_ds_mac from that column list.

For exclusivity I want something the database gives up by itself when a process dies. A session-level advisory lock does that. I use pg_try_advisory_lock with two 32-bit keys: a fixed first key (kChaveTravaConcentrador, "PIST") and the controller code as the second. The two-key form keeps it apart from locks taken with one 64-bit key, and the first key must differ from the NFC-e number lock's. A flag column in the table would outlive a crashed process and need cleanup, so I prefer the lock.

I keep the identity check and add the lock after it. Each process on the right machine then increments proprios_. If the lock is already held by another session, it also increments deOutroProcesso_. The host can use ConcentradoresComOutroProcesso to see that every controller of this machine belongs to another process, and exit with a reason. Both counters reset at the start of each ProcessoLeitura.

Several edge cases need handling. The lock belongs to the session, so when ConexaoDisponivel reopens the connection, travados_ has to be cleared so each controller is taken again. If a controller I hold turns up assigned to another machine, I release its lock, and I only call unlock when I actually hold it. A controller that has just been claimed must still pass through the lock: if the claim UPDATE wins but another process holds the lock, this process must not read. Hence the early return true after a successful UPDATE goes away. The "already read by another process" line would flood the log at the poll rate, so I rate-limit it to once a minute per controller with avisosTrava_. To help whoever goes looking for the other process, I join pg_locks to pg_stat_activity and print the holder's pid, application name and client address. A blank or whitespace-only identity is trimmed into maquina_ in the constructor. If it is empty, the constructor logs and throws before getConexao, so nothing in the database is touched.

The tests need to cover several things. The Reivindicacao cases should gain "lock held by another session" variants, for a controller of this machine and for a free one. Those must not be processed, must log "já é lido por outro processo (sessão ", and the free one still ends with the claim written. A constructor test should use an empty identity and a whitespace identity and check the thrown message, the log line, that getConexao never happens, and that con_ds_mac and configpista are unchanged. An end-to-end test with a second host should show it storing nothing and exiting with a reason. Existing tests that start a second host have to wait for the first one's lock to be freed.